Under the test automation, PAUSE_MS always returns at once and only records the pause. START_PROGRAM only records its command line. So a test cannot check how the program behaves while a GUI-thread pause really holds it. It cannot check, for example, that a menu command or a call from the main program that arrives during the pause waits until the pause has ended. A test also cannot really launch a program and watch it run. Tests need a way to opt into the real behaviour of both, and a way to see how many started programs are still running.

Today, in test mode, PAUSE_MS repaints the windows on the GUI thread, records a Pause event, calls the observer and returns at once. Outside test mode, a GUI-thread pause sets `paused`, repaints, sleeps for the whole time and then processes all events. Nothing in that path holds back the layer's own work. A queued command, or a call that the main program routes through run_on_gui, can therefore land at the wrong moment, and tests cannot reach that path at all.

I want opt-in switches on the layer, `real_pauses` and `real_program_starts`. They are not cleared by reset(), so a test turns them on deliberately. With real pauses on, PAUSE_MS takes the same path as the program. I am moving the GUI-thread hold into hold_gui_thread. Instead of one long sleep, it processes only the events that change the look, in short slices, so the windows still repaint what gets exposed. Layer work that arrives during the pause goes into an `after_pause` queue through when_not_paused, and run_on_gui waits for the pause to end. After the time has run, the pause is recorded and the observer fires, still during the pause. Then the events that arrived meanwhile are handled while `paused` is still set, so input and commands from the pause are dropped as before. Only then does the waiting work run, in order of arrival. A pause on another thread now also records itself in test mode. The automation header also needs programs_running(), which is backed by the system services.

The test should pause the GUI thread for real. It should check that a main-program call and a queued CMD_EXIT have not taken effect when the observer fires, that both have taken effect afterwards, and that the pause took at least its length.